The command handlers in the site command dispatcher each pull their own keys out of the raw wire request: numbers, document paths, content sizes and validation kinds. Parsing and doing the work are tangled together. The only way to exercise that parsing is to run a whole command against a real site, so the request fuzzer cannot check what each command accepts or which errors a bad request can produce. I want each command's inputs read and checked on their own, before the command acts. The fuzzer should then cover every command's argument reading, with the replies clients see unchanged.

Today every entry in the command table points at a member function that takes the WireRequest and the caller's user name. Each of those functions decodes its own keys. getmeta runs parseNumber on fieldid and calls documentPath for url. validate resolves url, rejects a vtype outside checkMarkup..checkBoth with errRefused, and enforces maxContent with errTooLarge. The other handlers do the same for their own keys. parseNumber, maxNumberDigits and documentPath are private members of SiteCommands, so nothing outside the class can reach this decoding. That is the root of the problem. The fuzzer can check that a WireRequest is well formed, but it has no way to ask whether each command's reading of that request either succeeds with sound values or fails with a proper error number.

My plan is to give every command an argument struct in a new CommandArguments header. Each struct has a static read(request, hosts) that throws CommandError when the input is bad, and the command functions take the struct instead of the request. Commands that take the same keys share a struct: rename, mv and copy take MoveArguments, gettree and gethtree take TreeArguments, and init takes NoArguments. The private move helper takes MoveArguments as well. parseNumber, maxNumberDigits and documentPath leave the class and move into the argument readers. ValidationKind goes away, and validate tests ValidateArguments::markup and ValidateArguments::links instead.

The table still needs a single pointer type per row. I could give each row its own reader pointer, or wrap the handlers in a std::function. A small member template is simpler. with<Arguments, act> has the existing Handler signature and calls (this->*act)(Arguments::read(request, context.hosts), user), so Handler stays as it is and each row names its struct and its function in one place. Those template expressions are long, so I am moving handler to the end of Command. That changes the order of aggregate initialisation, which means every row in the table must be rewritten to match. The comment on the table should also say that a new command is now one row, one argument struct and one function.

The order of errors needs care. Arguments are read inside with, after run has found the caller, so authentication still comes before argument checks. Within one command, the reader should test keys in the order the handler did before. getmeta rejects a bad fieldid before it looks at url, and validate resolves url before vtype and content size. A client sending several bad keys should get the same first error as today. Validate also needs to remember whether content was supplied at all, so it can fall back to the head version, which the read step cannot load.

Other code has to follow. The command implementations change their signatures and read fields from the structs. The fuzzer gains a checkEveryCommand pass. It refers to SiteCommands::checkedPrefix and errorTag, and I still need to look at whether those are declared where the fuzzer can reach them.

The fuzz checks should pin down the contract. Any argument read that fails does so only with errMalformed, errTooLarge or errRefused. A successful PutArguments has a non-root path and non-empty content, and its first checkedPrefix bytes do not contain errorTag. A MoveArguments read fails only with errMalformed, and when it succeeds the target is not the root and its url does not contain "ZV_ERROR:". Beyond that, existing command tests should confirm that error numbers and messages, such as the unknown validation kind text, stay as they are.